When a trip is continued, the station resumes from the depths saved in the well folder, even when the trip's own files hold a newer record. The bit and hole depths can then start out behind where recording actually stopped. A continued trip should resume from whichever is newer: its last record or the saved depths. Plug-ins and tests also need to ask the host whether a trip is being recorded. That stops being true after a plug-in's stop request, until a trip starts again.

Today run() does everything in one long try block. It checks the options, opens the port, tries the well folder and its files, and finds the plug-in folder. It then sets up the hub, starts the plug-ins, loads the parameter table, picks the protocol, begins the trip and runs the loop that a dialog's nested turns share through nested_turn_. Adding the depth choice to that block would make it worse.

So I'm splitting run() into stages declared in the header. The first checks everything before anything is written. The next stages set up the hub, start the plug-ins and show them, take the record steps, load the table, choose the protocol and start recording. A separate step takes a continued trip's depths from its last record. The loop's turn gets its own parts, and a final stage ends the trip and waits for the writer. The loop's local state becomes a private Loop struct, so run()'s own turns and a dialog's nested ones share the same fields: the turn count, the ending flag and whether the plug-ins have been shown. recording() moves to the public section and gets a comment stating when it is true.

For the depths, State gets depths_saved_at, defaulting to INT64_MIN when nothing was ever saved. I compare it with the time of last_trip_record(). That function reads only the files' ends and skips a torn last block; if it finds no record, the saved depths stay. The timestamps need a look: the record time is a uint32 and the saved time is an int64 in the station's time, so the two must be on the same clock.

Tests should cover three cases. A continued trip whose last record is newer than the saved depths must take its depths from that record. An older record must leave the saved depths in place. After a plug-in's stop request, recording() must read false.